In the personal settings window, the black box lower limit field accepts any text. Typing a letter after the default value leaves something like "1000x", and that is saved as typed even though it is not a number. The field should accept digits only, the way the select count field already does, so the saved setting is always a usable number.

Right now the select count field (the edit the test calls count) ignores anything that is not a digit from keyboard clicks, and refuses a whole insert() that holds one: inserting "9z" leaves "123", so even the 9 is dropped. The lower limit edit, "LabeledEdit1", has no such filter. The existing test even pins that down: clicking "x" onto the default gives "1000x", with a comment saying the value is saved as typed. That is the problem. Whatever reads the lower limit back probably expects an integer, and a trailing letter turns it into garbage or a silent fallback.

The simplest fix is to give LabeledEdit1 the same digits-only restriction the count field already uses, rather than checking or rejecting the value at save time. Filtering as the user types keeps the behaviour consistent between the two fields and never leaves an invalid string in the edit. I still need to check how the count field's restriction is set up so I can reuse it as it is. The test gets renamed to countAndLowerLimitTakeOnlyDigits. It should type a mixed string, "x5", and expect "10005": the letter is dropped and the digit is kept, which shows filtering rather than blocking all input.